The dataset benchmark prints timings against SQLite and one "peak memory" figure for our process. That figure is the whole process high-water mark. It includes Qt, the key list and whatever else the program holds, so it says nothing about how our table's memory compares with SQLite's for the same records. I want a second memory line that sets the memory our dataset work actually took against what SQLite used for the same work, with a ratio like the timing lines have. Then memory regressions become as visible as speed regressions.

Today the benchmark reads VmHWM from /proc/self/status once, before SQLite runs, and prints it as "peak memory". That is the peak for the whole process since it started. It mixes in the runtime, the generated keys and anything allocated before runOurs. Nothing measures SQLite's memory at all. The timing lines give ours, sqlite and a ratio, but memory has no comparable pair, so a change that makes the table fatter than SQLite's would go unnoticed.

For SQLite the library already tracks this for me. Calling sqlite3_memory_highwater(1) at the start of runSqlite resets its high-water mark. Reading sqlite3_memory_highwater(0) after the locate step gives the most SQLite's allocator held across the same create, insert, save, load, filter, index and locate work. I take it before sqlite3_close so the reading belongs to the finished work. Its unit is bytes, so I divide by 1024 twice.

Our side has no such counter. I could diff VmRSS before and after, but the table is destroyed at the end of its scope, and a before/after difference misses the transient peak anyway. What I want is the peak growth. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. So at the start of runOurs I reset the mark and note VmRSS as the baseline. At the end I read VmHWM again and subtract the baseline. The existing VmHWM parser hardcodes the key and its length of 6. I generalise it into a helper keyed by the "Vm...:" prefix, using key.size() for the offset. peakResidentMb becomes a thin call to it, so the existing "peak memory" line stays exactly as it was.

The reset has an edge case: clear_refs may be missing or not writable, for example on another kernel or under a restricted sandbox. Silently falling back would print a number that looks valid but still includes everything before it. I would rather stop with an error on stderr and exit code 2. That keeps it distinct from the exit code 1 that signals the two engines disagree. A separate question is whether resetting VmHWM disturbs the later "peak memory" line, which is read in main after runOurs. It then means the peak since the reset rather than since process start. That is probably fine, and arguably closer to what it always claimed to be, but the header comment should say what each line means. statusMb returning -1 on a read failure would skew the subtraction, though in practice the open of clear_refs would already have failed.

The two figures are not measured the same way. Resident growth counts page granularity and allocator slack, while SQLite's high-water mark counts only the bytes it asked its allocator for. I accept that and describe both plainly in the comment at the top. A comment on the field in Results states which meaning applies per engine. The ratio divides ours by SQLite's, and I guard the division so a zero SQLite figure prints 0 instead of inf.

To check it, I run the benchmark at a small and at the default record count. The new line should appear after "peak memory" in the format "memory: ours X MB, sqlite Y MB, ratio Z", with both figures growing roughly with the record count. Our figure should stay clearly below the whole-process peak. If clear_refs is unavailable the program should exit 2 with the message rather than print.